The program is linked directly against libzip, libcurl and JavaScriptCore. If any of these libraries is missing or broken, the whole application cannot start, even when the user never opens a template, makes a network request or runs a script. Each library should be opened only when a feature first needs it. If it cannot be opened, only that operation should fail, with a message that says which library could not be loaded and why.

In this file, TTemplate::LoadTemplateInfo and SaveSiteTemplate call zip_open and the other libzip functions directly through zip.h. That ties the executable to libzip at load time. The FTP client, the HTTP object and the JavaScript engine have the same dependency on curl and JavaScriptCore, and they all get the same treatment. Here I swap zip.h for a platform header that opens libzip at run time. Before the first zip call in each entry point I call platform::LoadZip(&reason). On failure I return through the existing fail helper with "Cannot load the zip library: " followed by the reason, so the error travels the same path as a bad archive does. I still check for folders before loading, so a folder still gets its own message. In LoadTemplateInfo, reason is already used later for CheckDeclaredSizes, so I move its declaration above the load call and reuse it. In SaveSiteTemplate the stale-temporary sweep still runs before the load.

I call the loader at each entry point rather than once at startup, because a startup call would bring back the all-or-nothing failure. The loader probably caches its result, so repeated calls cost almost nothing, but I still need to check that it is thread-safe. Tests should cover two cases: with the library unavailable, both functions fail with the stated prefix and leave no temporary file behind; with it present, templates load and save as before.